The benchmark file pairs each "floor" benchmark with a "program" one that should run the same database work: the cell edit, the silo refresh and the month report. Today each side spells out its own SQL text, its own first-row lookup and its own per-iteration values, so the pairs can drift apart without anyone noticing. The month report pair already differs in which dialect it builds the statement for. I want each pair to use one shared definition of its statements and values. Then a gap in the numbers reflects the execution path and not a difference in the work being timed.

Right now the cell-edit pair, BM_CellEditFloor and BM_DbCellEdit, each builds the UPDATE on v_mv_molvera by hand, with the optional ", modificado_por = ?" when history() is on. Each also runs its own "SELECT min(ID) FROM mv_molvera" over dayBounds(day) and assembles the tonnes, timestamp, optional operator and row id inline. The two silo statements are written out literally three times: at floor startup, in BM_SiloRefreshFloor and in BM_DbSilos. The month report pair repeats the prepare, toWhere and ReportData::statement sequence in both benchmarks.

The copies are not quite identical. BM_MonthReportFloor passes p.sqlite to ReportData::statement as the dialect, while BM_DbMonth passes p.data.dialect(). The floor variant then runs the result through p.sqlite.translate as well. So the two month benchmarks probably do not time the same statement at all, and that is the kind of drift I want to make impossible. The cell-edit value lists also differ in how they are made bindable. The floor side converts only the timestamp with data.bindable, and the program side passes raw values.

I'll put the shared pieces on Plant, because every benchmark already reaches its state through g_plant. A static cellUpdate(quien) returns the untranslated UPDATE text. cellUpdateValues(i, quien, firstOfDay) returns the raw values for the i-th edit, and firstOfDay() does the min(ID) lookup. monthStatement(params) returns the statement built for data.dialect() and fills in the where parameters. The silo statements become a file-level array that the startup code and both silo benchmarks loop over. The floor side keeps its own extra steps: it translates the shared SQL with p.sqlite.translate and converts the shared values with p.bindable. The difference between the pair then lives only in those calls. I'm not adding a "floor" flag to the helpers, because that would let the definitions branch apart again.

There are a few edge cases. The row id must still cycle as firstOfDay + i % 180, and the tonnes must still follow 20 + (i % 150) / 10.0. The counter has to advance once per iteration on both sides; a range-for with an init-statement keeps i local to the loop. That form needs C++20, so I should check that the benchmark target already builds with it. Routing all cell-edit values through Plant::bindable instead of converting only the timestamp is probably harmless for doubles, strings and integers, but I should look at what bindable does to each type. If firstOfDay finds no rows for the day, it yields 0 as before, so the edits simply touch no rows, as they already would.

Nothing else should need to change, since the benchmark names and timing keys stay the same. The month benchmarks keep their early fail when printer.last.reportName is empty. Moving the duplicated lines out also removes the explanatory comment from BM_CellEditFloor, so that comment goes onto the helper.

For checking, the month report pair should return the same row count from the floor run and the program run once both use the data dialect. A quick assertion or a logged comparison of rows would pin that down. The cell-edit pair should produce the same UPDATE text before translation and the same value sequence for a given i. It should also still include the operator column only when history() is true. The floor startup must still issue exactly the two silo queries, in the same order as before.